When the program is installed system-wide instead of run from a portable folder, it still takes its data, plug-ins and demo database from beside the executable. It also does not show up under its own desktop entry or icon. It should run properly when installed, with a usable per-user folder, correct plug-in and demo locations, and its own icon in the task list, while portable copies keep working as before.

Today GetAppFolder falls back to ExecutableFolder, which is the application directory or the folder of the file /proc/self/exe resolves to. Data, templates, libTinyXml.so, libSQLServerInfo.so and the demo server offered by TF_Login all hang off that folder. An installed copy has a read-only executable folder, so this breaks. I'm deciding the layout in one place, CurrentAppLayout, which tells installed from portable. GetAppFolder, and new GetPluginFolder and GetDemoFolder, read from it. An explicit --app-folder still wins, and in portable mode plug-ins follow it. For an installed layout the user's folder has to be filled before anything reads it, so main calls PrepareAppFolder ahead of the splash. The CLI runner calls it after the --app-folder override and before CreateAppPrefs.

PrepareAppFolder can throw EOrvelError. Since no window exists yet, main shows the message with a null parent and exits with 1. I'm setting the desktop file name so the window joins its desktop entry. The icon is set only if the theme has it, because a portable folder ships none. The demo database is installed read-only, so a test should pin down that a folder without write access opens for reading and refuses writes with error 3906 and its Polish message. It is skipped when run as root.